Parsing a text as a whole number is handled by two separate private helpers in different conversion files, and they do not agree: one checks the whole text, while the other only rejects empty text and otherwise leaves the value to the plain integer conversion. Blood-pressure halves and guarded source columns should follow one strict rule, with one error message, shared across the converters.

In the visit import, a local helper takes a std::string and runs TryTextToInteger on it. On failure it throws EConvertError with "'…' is not a valid integer value", and this is what validates the bps and bpd halves of a "120/80" pressure. A second helper with the same name sits in another file's anonymous namespace. It takes a TValue, throws on empty text and otherwise calls AsInteger. Having two rules under one name invites drift. I'd rather keep a single TValue-based version next to IntegerOrZero in the shared helpers, declared in its header with a comment saying empty text raises and null raises too.

The shared version passes non-text values to AsInteger and checks text with TryTextToInteger, keeping the same message. At the pressure call sites I only wrap each substring in TValue, and I delete the local helpers. Edge cases are "120/" (an empty second half must raise), "1.5", "x" and null. A test should check that "120" and integer 7 pass, and that "", "80/", "1.5", "x" and Null all throw EConvertError. The other file's callers probably need a look, because text like "1.5" now goes through TryTextToInteger rather than AsInteger.